On Windows the game currently draws every frame on the CPU, which never uses the graphics card even on real hardware with a working driver. The game should draw with the graphics card on Windows while staying fast under Wine, where Direct3D is emulated and a level shows three times slower.

Right now choose_renderer forces SDL's software renderer and turns off framebuffer acceleration, so the scaled 320 x 200 console is drawn into the window's own pixels by the CPU. That was chosen to sidestep Direct3D, which SDL picks by default on Windows and which is slow under Wine because it is emulated there over software OpenGL. But it also means genuine Windows machines never use their graphics card for rendering.

I mean to ask SDL for the "opengl" render driver instead. OpenGL sits directly on the graphics card on Windows and avoids Wine's Direct3D translation layer. The framebuffer acceleration hint is probably not needed once a render driver is set, so I drop it. The render driver hint is only a preference, so if OpenGL is unavailable SDL will probably fall back to another driver. That case still needs checking, and I should confirm that whatever creates the renderer does not demand the software driver. To test this, I would check that the created renderer reports "opengl" and time a level under Wine against native Windows.